Several view test files each define the same "find an optional child, or null" lookup, spelling out the childrenNamed / isEmpty / first pattern every time. Some accessors, such as presetsPopover, effectsPage, appMixer and tabHeading, are duplicated word for word across files. I want one shared way to find a child that may be absent, and each shared accessor defined once, so the test helpers stay consistent and short.

In this file, gainControl takes the list from childrenNamed for "monitorGain" and returns its first entry or nullptr. presetsPopover does the same against view->window() for "presetsPopover". Other test files repeat both patterns, and some of them define the same presetsPopover, effectsPage, appMixer and tabHeading again. I will add one helper, childIfAny, next to childrenNamed in the find-child support header. It returns childrenNamed(...).value(0), which gives the first match or a null pointer. I prefer this to repeating QList::value(0) inline, as tabContent already does, because the helper's name says that absence is expected and is not a failure. child<> should stay for children that must exist.

gainControl becomes a single call to childIfAny. presetsPopover moves, together with effectsPage, appMixer and tabHeading, into the shared root-view fixture header. That header needs FindChild.h and the LWPopover, EffectsPage and TabHeading includes. Every local copy has to go, or the build probably fails with redefinitions. The tests should behave exactly as before. In particular, each lookup must still return null when the popover or page is not present.